The main view still sets up and tears down a separate assessment-routing layer around its assessment windows. That layer is no longer wanted in the view's lifecycle. The main view should build and free its assessment windows and relation explorer without it.

Today the CMainView constructor calls InstallAssessmentRouting after CreateAssessmentWindows and CreateRelationExplorer, and before CreateBarPanels. The destructor calls RemoveAssessmentRouting after FreeCommandSet and before FreeAssessmentWindows. The only reason this file includes assessment_routing.h is those two calls. I plan to drop both calls and the include, so the view goes straight from creating the relation explorer to creating the bar panels. On teardown it goes from freeing the command set to freeing the assessment windows. The order of every other create and free call stays as it is.

This only holds up if nothing still relies on the routing being installed. Routing duties probably live elsewhere now, or are no longer needed, but I still need to check the rest of the project. I'll grep for other callers of InstallAssessmentRouting and RemoveAssessmentRouting and any other users of the header. I also need to decide whether the routing source itself should be deleted or left in the build. A test should construct and destroy the main view without a crash or leak. It should also confirm that assessment windows and the relation explorer still get their events.